The import dialog accepts only Tellico collections and CSV files. People moving over from the Windows version keep their catalog in an Access database (.mdb or .accdb). Today such a file is rejected with "Die Datei ist weder eine Tellico-Sammlung noch eine CSV-Datei." They should be able to pick it in the file chooser under its own filter entry and import it like a Tellico collection. The import should carry over the catalog's thumbnails and the dates the entries were added. Reading such a file can take a while, so the dialog should show that it is busy.

Right now `kindOf` reads the file's head and tells Tellico from CSV from anything else. A Jet database is binary, so `looksBinary` sends it to `FileKind::Other`, and `loadFile` refuses it with the error box. The file filter also has no entry for *.mdb or *.accdb, so users can only reach these files through "Alle Dateien".

I'll add a `Jet` kind. I'll check for it in `kindOf` after the Tellico test and before the binary test, using `jet::isJetFile(path)`. Putting it before `looksBinary` matters, because otherwise every database falls into Other. I'd rather recognise the file by its content than by its extension, so a renamed catalog still works. That also matches how Tellico files are already detected.

A Jet catalog is not CSV, so it goes down the existing non-CSV branch. By then the CSV options are already hidden, and that branch fills a `ReadResult`. Instead of adding a third path, I'll pick the reader there: `CatalogReader::readJetCatalog` for Jet and `TellicoReader::readFile` otherwise. Error handling through `read.error` stays shared. Opening a database can be slow, so I'll wrap the read in a `ui::WaitCursor`. I'll release the cursor explicitly before any error box comes up, so the box doesn't appear under a busy cursor. The filter gains "Katalog aus Windows (*.mdb *.accdb)", and the rejection message names this third accepted kind.

The old catalog also holds things the entry form can't take: a stored thumbnail and an entry date. On the import side, `ImportedEntry` gains `thumbnail` and `added`. `writeLoan` becomes `writeKept`, which writes the loan, the thumbnail (only where `cover_thumb` is still null, so one made from a cover file wins) and `eingabedatum`. It returns early when none of the three applies.

Tests should pin down several things. A Jet file must be classified as Jet, even when it has another extension. A binary non-Jet file must still be rejected. A reader error must reach the error box. On the import side, an entry with a cover file keeps its own thumbnail, and an invalid `added` leaves the import's day in place.